The save-changes message box is meant to appear centred over the main window, but it often ends up somewhere else. Either the window manager places it after we position it, or its size is not final yet. It should reliably end up centred on the window it belongs to.

Right now the CentredOnWindow event filter moves box_ as soon as it sees QEvent::Show. It centres the box on the window's frameGeometry and uses box_.width() and box_.height(). That has two problems. At the moment of the show, the window manager may not have placed the box yet, so it can override our move. And width()/height() are client-area sizes, so the box's frame centre sits off from the window's frame centre by half the decoration size. The fix is to leave the Show handler with nothing to do except queue a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a centre() slot. That slot runs after the show has been processed and uses box_.frameGeometry() for the box's size.

Since the queued call may run after the window is gone, centre() checks window_ again. The test that compares box and window frame centres (within 2 manhattan pixels) now has to wait, so it becomes a QTRY_VERIFY_WITH_TIMEOUT rather than an immediate EXPECT_LE.